When one of the verifiers in the crash-recovery test reports a failure on its own, the report does not say which scenario it came from. With many scenarios per run, such failures are hard to trace. Each report should name its scenario. Separately, the comment on walk_isam misdescribes what it walks.

In the per-scenario check, the harness adds its own findings with the `what` label prefixed, for example a wrong wait status or an error the writer met. Then it computes `allowed`, switches into "run", and hands off to the table or index verifiers. Anything those verifiers report through the test framework directly, and not into `Findings`, probably carries no label. So a failure cannot be tied to the scenario that produced it. I could thread `what` into every verifier and prefix each message. But a gtest SCOPED_TRACE placed just before the verifiers run attaches the label to every assertion in that scope. That needs no signature changes, and findings that already have the label are not affected. A test should check that a failure raised inside a verifier names the scenario. I also want the walk_isam comment fixed. It now says the function walks an index or the data file itself, and I want it to say only that it walks an index from its first key, returning each record's bytes. I still need to confirm that no caller passes the data file.